When the program saves remembered field texts while the officer is still typing in a field, it writes the raw typed text, even text the field's check would refuse. Examples are "60.000" for a seal count or "2026-13-45" for a day. The next start then shows that refused text. Saved texts should be what the field would keep if it were left now: the checked form of the text, or the earlier value.

Today CommitTyped only judges the text when the field is left. It ends the typing and then, if there is a Check and text_ differs from *beforeTyping_, runs Check on a copy of text_. An empty answer means the copy is taken. Anything else is a refusal, and the field takes back its value. The code that saves texts, TextsOf and RememberPlace, reads Text() directly, so an open typing is written unchecked. I want a read-only answer to "what would settle now". That means pulling the judging out of CommitTyped into a const Judge that fills `taken` and returns the refusal. On top of it goes SettledText, which returns text_ when no typing is open, `taken` when Check accepts, and *beforeTyping_ when Check refuses. CommitTyped calls Judge before EndTyping. Judge reads beforeTyping_, and EndTyping probably clears it, which is why the order matters.

The savers switch to SettledText. The field itself keeps showing the typed text and is not committed early. A test types a good value, leaves the field, then types a refused value. The field should still show the refused text, and the next start should show the earlier value. It should cover a whole number, a day, and a letter outside the file's code page, with no message boxes.